When a backup run executes on the worker thread, the window never learns how many bytes have been copied out of the expected total. It also cannot be asked whether to copy only what fits when the target lacks room. Both should reach the GUI safely from the worker.

WorkerUserInterface sits between the engine running on a worker thread and the real GUI interface. Notifications such as progressTotalKnown and status are posted to the GUI thread by post with captured values. Questions such as askYesNo block on waitFor and check m_detached before touching m_gui. The base interface now gains progressBytes and askCopyWhatFits. askCopyWhatFits has a default that folds the shortage and question into askYesNo. If I don't override both here, the worker's calls go to the base defaults on the worker thread instead of reaching m_gui: byte progress is dropped and the question never reaches m_gui's own askCopyWhatFits.

So progressBytes posts done and total by value, like the other notifications. askCopyWhatFits follows askYesNo exactly: it waits and answers false when detached, so a closed window means nothing is copied beyond the room. The header needs both overrides. The threading test should check that both calls arrive on the GUI thread. It should also record the single (5, 10) byte report and the combined "Too little\r\rCopy?" question, and show that a false answer comes back.